Several SCPI test files each carry their own private loop that reads the client's error queue with repeated SYST:ERR? queries. The copies differ in when they stop and in how they treat a missing reply. I want one shared way on the test client to empty the queue, so every test reads errors the same way and the copies can go.

In this file, Drain queries SYST:ERR? up to 40 times. It stops on an empty or missing reply, or on any reply that starts with "0,", and collects everything else. The other files' versions (Errors, DrainErrors, QueuedErrors) stop only on an exact match with their kNone or kNoError text. They also record a missing reply as "(no reply)" and keep going until the 40-query limit. The same idea is written several ways, so a test's verdict can depend on which copy its file happens to hold.

I'll put a single QueuedErrors on ScpiTestClient and call it everywhere. The MeasuredCopies helper keeps calling it only to empty the queue. Here, the returned replies still get the two load errors appended and are checked for kSecret, so that check is unchanged. I still need to look at how the shared method ends: on a timeout, and on a "0," reply worded other than "No error". Otherwise this file's stop rule could quietly change. The existing assertions that expect an empty list, or an exact list of errors, are in the other files; here the replies are only checked for kSecret, so nothing pins this file's behaviour down.